When I save my profile, my signatures only pick up the changes at the next scheduled update, so they stay stale for a while. A profile the Orlin service has accepted should make Orlin check for changed signatures right away. A successful save should also show no alert, so the user sees the update happen without interruption.

Today the editor's save hands a ProfileUpdateModel to the app delegate, which sends it to the service. The intro text even tells the user that changes reach signatures "at the next update". So once the service answers with OrlinSyncService::Saved, nothing prompts a signature check. I want the delegate to start a check as soon as that Saved answer arrives, through the same path the periodic checks use. Then the editor can promise that saving updates signatures. The editor side is changing too. It now waits for the service's answer and is told the result through setSaveFinished, so the delegate has to call that as well.

The test in the delegate suite walks through the whole flow. It launches with a token, shows the profile, and answers the fetch with a refresh token. It saves from the Profile2WindowController window, then answers the save with Saved and a new token. The test checks that exactly one more check was recorded and that no alert appeared. Counting relative to the earlier checks keeps it independent of how many checks launch itself starts.